The non-dialog reader `readLogFile` silently appends the LOG suffix to the file name it is given. A caller who passes an exact path, for example one with another extension, gets a different file opened or a false "not found". The reader should open the name exactly as passed. Only the dialog path should keep completing the name.

Right now `readLogFile` runs `LogSave::completeName(fileName, kLogSuffix)` on whatever it receives and opens the result. That suits `loadLogFile`, whose dialog may hand back a bare name. Any other caller, though, cannot open a file by its precise name, because the suffix gets forced on. The writers do need that completion, since they create the file. A reader should take the path as given. I am moving the completion to the one caller that wants it: `loadLogFile` completes the dialog name before it calls `readLogFile`. Inside `readLogFile` I take the name unchanged and reject it with `ERR_FILE_NOT_FOUND` when it is blank after trimming. The old check only caught an empty string, which was enough once completion had run.

The header comment has to say this split plainly: writers complete the name, readers don't. `importLogFile` probably goes through `readLogFile`, so its callers need a look too, in case they rely on the old completion. A test should check three things: an exact name with a foreign suffix opens that file, a whitespace-only name returns `ERR_FILE_NOT_FOUND`, and a bare name from the dialog still resolves.